The small alert-watching helper opens its report files by handing a wide string straight to std::ofstream. That only compiles because of a Microsoft library extension, so the helper will not build with a standards-conforming standard library. It should build there too, and still write its ".ready" marker and ".part" report to wide, possibly non-ASCII paths.

Right now wmain writes a one-character ".ready" marker once the EVENT_SYSTEM_ALERT hook is installed. OnAlert, on the first alert, writes the report to g_report plus ".part". Both build the name by appending a wide literal to g_report, which is probably a std::wstring. Both pass that wide string to the std::ofstream constructor. The standard constructors take narrow strings or a filesystem path, not a wide string, so this depends on the MSVC overload.

I don't want to narrow the name to a char string. That would lose characters outside the active code page, and the report location can be anywhere the caller picks. Wrapping the name in std::filesystem::path uses the standard path overload, and on Windows the path keeps its wide form natively, so the file lands at the same name. That means adding the filesystem header and C++17. The build setup still needs a look to confirm that standard is enabled for this target. The binary mode on the report stays as it is. A test should build the helper outside MSVC, run it with a report path containing non-ASCII characters, and check that both the marker and the ".part" file appear at exactly that name.